Repairing a polygon whose ring is a self-crossing scribble that runs its course several times, or that contains the same ring given twice, is slow in the quick nesting step. Cutting such rings leaves many rings that are equal to one another. Each pair of them is still judged separately against every other ring, so a restart costs far more than it should. Pairs of rings with identical content should be judged once. Rings that only share size, box and area but have other vertices must still be told apart, so that nesting and orientation results stay exactly as the overlay of every pair gives them.

At present OrientAndNest gives each ring a serial number through serialOf, and that number is kept while the ring lives. When a ring is cut, its pieces arrive as new rings. The sorted edges are cached per serial, and the `judged` map is keyed by the pair of serials, so a restart only pays for the new pieces. The trouble comes when many rings hold the same vertices. A scribble that repeats its points, or a ring given twice, cuts into many equal pieces. Each piece has its own serial, so every copy is compared again with every other ring, and the point test or overlay runs once per copy although the answer cannot differ.

I want a second, content-based number for the judgement key. The edge cache can stay keyed by serial, because it is per ring and cheap. A pair's outcome depends only on what the two rings hold: their vertices, box and area. So I build a byte signature from Count, Area, Extent and each vertex's Pos and Origin along walk(), and intern it in a string map to get a dense id. Ids are cached per part pointer. The key becomes contentOf(pr) << 32 | contentOf(cr), in place of the serials. Hashing only box and area would be cheaper, but it is wrong. The two halves of a square share size, box and area but are different rings, so the vertices must be in the signature. Including Origin is probably cautious; I keep it so that a ring's provenance can never merge distinct judgements. Raw bytes of doubles mean that -0.0 and 0.0 differ, which only costs a missed share, never a wrong one.

The cached content id must be dropped together with the serial when a cut ring is erased, since the pointer may be reused by a new allocation. So next to serials.erase(cr) I add contents.erase(cr). The explanatory comment on remembering also needs rewording: edges stay per serial, and judgements go per content.

Tests should pin down several cases. The quick nesting must still agree with the overlay of every pair for repeated scribbles whose rings are also given twice. The two triangle halves of a square, with a small ring inside one of them, must be told apart: PartStatus has to report the right enclosing part and status whichever half comes first. When a half is given twice, the small ring should become an outer ring inside the second copy, which is itself a hole of the first.